The window-activation test helpers are copied into more than one test file. The modal-windows tests and the workbench end-to-end tests each define their own helper that activates a window and waits for it, their own check that waits for a window to become active, and, in the end-to-end tests, a function that reports the active window's title. The copies will drift apart. I want one shared definition that both test files use, so that a fix to the waiting logic reaches every test. The tests should behave as they do now.

This test file defines `becomesActive`, which polls `serveEventsUntil` for up to 3000 ms until `QApplication::activeWindow()` is the window it is given. It also defines an `Activation` struct, a QObject event filter that calls `activateWindow()` and then waits up to 3000 ms for a `QEvent::WindowActivate` to reach the window. The end-to-end test file has the same two, word for word, plus an `activeTitle()` helper. Here, the failure message in `AWaitingWindowThatBecomesActiveHandsTheFocusToTheFrontOne` rebuilds that title logic inline. Keeping several copies of the same event-loop waiting code invites drift.

I'll move all three into a shared testing header, `testing/WindowActivation.h` under `talvor::test`, next to the existing event-loop helper. Then I'll bring them in with using-declarations in both files. This file only needed `testing/EventLoop.h` for `serveEventsUntil` inside the helpers. Once they are gone, the new header replaces that include and `using talvor::test::serveEventsUntil` is dropped. The end-to-end file still calls `serveEventsUntil` directly, so it keeps both includes. The new header has to pull in the event-loop header, QApplication and QEvent itself.

The inline title expression becomes `activeTitle()`, which gives the same text, "none" when nothing is active. I'll also add braces around the single `ASSERT_TRUE` under the `if`. That macro expands to more than a plain statement, and a bare if around it can draw dangling-else warnings. The behaviour and the timeouts stay the same. I need no new tests, only for both test suites to build and pass unchanged.